Every caller that refuses to overwrite one of its own inputs has to check two things: that the output is a regular file, and that it names the same file as an input. If a caller forgets the first check, writing to /dev/null or a FIFO that is also listed as an input gets refused by mistake. The file-identity check should cover both on its own, so that a device or FIFO never counts as a match.

Right now `FileIdentity` stores `exists_` and `regular_` separately, both filled by the `identify` helper. `is_same_file` compares device and inode whenever the first path exists at all. It ignores whether that path is regular. Callers are expected to check `is_regular_file()` first. The labeled-files refusal does this with an early return, and the decimal-point converter does it inline. Keeping the two checks apart invites misuse. /dev/null compared with itself matches by device and inode, and only the caller's extra check stops a bogus "output is input" error. I'll give `FileIdentity` an identity only for a regular file. `regular_` then takes over from `exists_`, and `is_regular_file()` goes away. I also replace `identify` with a thin `stat_of` wrapper. That way the constructor reads `st_mode` itself and records device and inode only when the file is regular. `is_same_file` returns false at once when there is no identity, and never stats `other` in that case.

The other side needs no regularity test. If `other` shares the device and inode of a regular file, it is that regular file. A null path, on either side, still matches nothing. Both callers drop their regularity checks, and the header comment should say that devices and FIFOs have no identity. Tests should pin down four cases. Output and input both /dev/null is not refused. A FIFO is not refused. A hard link or symlink to an input is still refused. A missing output file is not refused.